When the ingest cache lies on its own drive, the retained-cache workflow test expects the old cache root to be completely empty after the move and deletion. Real file systems such as ext4 keep a lost+found folder there. The test should accept that folder, and it should check that lost+found never gets carried into the target.

In synchronizeSettleAndDelete, when c.onDrive is set, the test currently asserts that QDir(f.cacheRoot()) is empty over all entries, hidden ones included. A cache root that is the mount point of a freshly made file system other than vfat holds lost+found, which the file system owns. The move must not take it and the deletion must not remove it, so the current assertion fails. The fix is not to hide hidden entries or filter the listing loosely. I compare the exact joined entry list against the expected set of the file system's own entries: nothing for vfat, and "lost+found" otherwise, decided by drive->type().

An exact comparison still catches any other leftover. I also assert that no lost+found appears under f.target(). That pins down that migration skips the file system's own entry and does not copy it along. It probably relies on new helpers in the core, such as isFileSystemsOwnEntry, which only count lost+found at a mount point and not in an ordinary folder. The other checks on the target's files stay the same.